The local demo payment service's verify-pay answer carries no amount due. A client can't preset the payment to the person's usual grade, and any derived figure risks carrying fen that the grade table can't match. The answer should report the last paid grade as a whole-yuan amount, for people who have paid that type before.

Today verifyPay builds a const record with the person's id, name, insurance type, year and paid status, then wraps it in the result JSON. Nothing says what a new payment should cost. The real service starts from the person's last grade, so the demo should do the same. DemoPerson has no way to read that yet. I need a small accessor that scans the person's payments of the given insurance type and picks the one with the highest year. On a tie it takes the later entry, since the comparison is >=. It returns the amount cut at the decimal point, so "300.00" becomes "300", and an empty string when no such payment exists.

In verifyPay the record stops being const, and "actualMoney" is inserted only when a person exists and the amount is non-empty. Unknown people and first-time payers keep the old shape rather than receiving an invented value. The paymentRoad test should check that actualMoney is present and contains no '.'.